Some sources no longer match the project's automatic formatting. Includes are out of alphabetical order, and a header includes the same file twice. A ternary continuation and a wrapped `while` condition are misaligned, and trailing comments in `SceneOptions` are aligned unevenly. The code should match the formatter's output exactly, so format checks pass and future diffs carry no whitespace noise.

This is layout only and must not change behaviour. In this file, `<QMenu>` sits before `<QKeyEvent>`, so the sorted block puts it after. The `: std::string()` branch in `on_pointer_over` starts two columns short of where the formatter aligns it, and I shift it to that column. In `on_axis_scale`, the formatter would rather break right after `while (` and keep the whole `prompts_->ask_text(...)` call on one line than split its arguments. I take the formatter's output as it is instead of hand-tuning a layout I like better, because any hand edit would just be undone on the next format run.

The companion header gets the same treatment. Its includes are sorted, and the duplicate `vec3.h` is dropped, leaving the single sorted `#include "vec3.h"`. Its trailing comments in `SceneOptions` are realigned. No declarations, values or logic change in either file. The check is that the project builds as before and that re-running the formatter on these files leaves them unchanged.